The three small character predicates near the top of this file, isDigit, isHexDigit and isNameCharacter, are each crammed onto a single line. That does not match how the other function definitions are laid out. I want them reformatted to the usual brace-on-its-own-line style, with no change in behaviour.

Right now isDigit, isHexDigit and isNameCharacter are written as one-liners, with the signature, braces and return statement all on one line. The helpers around them, such as allOf and idBeforeRest, use the multi-line form with the opening brace on its own line. The mismatch is cosmetic, but it sticks out and probably trips an automatic formatter. I will split each predicate into signature, brace, return and closing brace, and leave the expressions exactly as they are.

That means isHexDigit still accepts only digits and lowercase a–f, and isNameCharacter still accepts ASCII letters and digits. I am not touching those semantics here, even though the lowercase-only hex check might deserve its own look later. I could also merge or rename the predicates, but that would turn a formatting change into a behavioural one, so I am not doing it. No callers need to change. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.